When a buyer presses pay and the checkout refuses (bad card number, no wallet or bank chosen, empty VPA, no payment token), nothing changes on screen and the reason goes only to the debug log. Hosts using the QML-facing Checkout object want an opt-in, off by default, that shows the buyer why. It should be kept across showings and apply at once to a checkout already on screen.

Checkout is the QObject wrapper that keeps order and config fields and, in present(), builds a fresh PGTabBarViewController, marks it WA_DeleteOnClose and passes everything on through setConfig and createOrder. The container now has a showsInputHints property that reaches every payment screen. Checkout has no way to set it, so a QML host cannot turn hints on. I add a bool m_showsInputHints, false by default, exposed as a Q_PROPERTY with a notify signal. The setter returns early when the value is unchanged, stores it, forwards it to m_container when one exists, and then emits. Because the container is rebuilt on each present() that shows the checkout, I also set the flag there before setConfig. Setting it before the screens are built is fine, since viewControllersChanged on the container reapplies the stored flag to every screen.

One edge case is setting the property while no checkout is shown. m_container is a QPointer, so it is simply null and the value only waits for the next present(). A test should check that the value set before present() reaches the container. It should also check that a change made while the checkout is shown reaches it at once, and that setting the same value twice emits no second signal.